Photos in a tagharvest run are worked on through per-photo copies of the whole run state, each with its console pointed at a buffer. Each photo's image is also kept in a map in that shared state. This makes it hard to see what a photo may touch while others are in progress. Dropped markers exist only as free-text notes. I want photo work to only read the run's state while its files are written afterwards in image order. Dropped markers should also be collected, in image order, into a file that tools can read.

Today RunState carries everything at once. It holds the set-up (pattern table, board, camera size, engine) and a map of work images by image number. It also holds `out` and `err` stream pointers, which are std::cout and std::cerr except in parallel work, where they point at a photo's buffer. Per-photo states share the writer with the run. The detection and adaptive code then mutates the run state freely: `runIteration` takes a RunState*, reads `state->images[n]`, writes `state->results[k]`, and prints through `*state->out`. Dropped markers travel as strings only.

The need is to let photos be worked on at the same time without each carrying a copy of the whole run. So I split off a per-photo structure, PhotoWork, which holds the photo's image, result, work size, console buffer and adaptive leftovers. Workers get a `const RunState&` plus their own copy of the engine. After that, RunState no longer needs `images`, `out` or `err`. Console messages that belong to the run go straight to std::cout and std::cerr, so `reportUnwritten` says stderr. Writers such as `writeCorrespondenceFiles` take the photo's number and result directly. They count markers from `r.ids.size()` instead of `detectCount[n]`. Keeping cloned states with redirected streams would be simpler, but the clone hides which fields a worker writes, and a stray write into the set-up goes unnoticed. A read-only reference makes that visible at compile time.

Dropped markers become structured: a DropLog pairs the notes with MarkerDrop entries. RunState collects the drops in image order, and `writeDropsFile` emits them. A damaged-edge drop has no measured deviation, so it is logged as 0 px. When there are too few markers to check, only a note is logged and no drop is recorded. When the adaptive pass does not run, `writeAdaptiveReports` writes nothing.

Other code still needs a look. Every user of `state->out`, `state->images` or `results[k]` has to move to PhotoWork, and the run has to append each photo's drops in image order after the workers finish. A test should check three things. Reports, point files and the drops list should be identical whatever order the workers finish in. The drops should come out sorted by image. Each photo's console text should appear unbroken and in image order.